A long audio stream is decoded from start to end on a single thread, so a long file takes as long as the whole sequential decode, even though the machine has spare cores. Where the stream's time stamps let a seek place frames exactly, the loader could decode several stretches of the stream at once, each on its own worker, and join the results. This file needs to support that. A worker must be able to open its own copy of the input and decoder and start at a given time. Workers must also stop with the whole load and not issue warnings that only make sense for a single run.

Today the load decodes its first run in one go. vorlo_skipToFirstRun computes the target stamp inline from x->line.origin and x->seektime rescaled to the stream's time base. It then drops the pending packet and calls vorlo_reopenInput, which reads the format from the current formatCtx, closes the input and opens it again with that format, saving the cost of probing. The interrupt callback for ffmpeg reads abort_request directly, and vorlo_placeAt warns when skipFrames is positive and the run starts past index 0.

For pieces, each worker is a load of its own whose `whole` points at the parent load. It has no formatCtx of its own yet, so it cannot go through vorlo_reopenInput, which needs an open input to read iformat from. I will split out the second half, the open-with-known-format plus the check that streamIndex still names an audio stream, as vorlo_openInputAs. vorlo_reopenInput becomes a thin wrapper around it. A piece then calls it with whole->formatCtx->iformat and opens its decoder with whole->codecCtx->codec. That reuses the error reporting instead of duplicating it. Likewise I will factor the target-stamp computation into vorlo_seekStamp so that the first-run skip and the piece positioning agree on where seektime lands.

vorlo_positionPiece opens, marks the line as seeked, and runs vorlo_skipPackets to the stamp. It succeeds only if that returns VORLO_PACKETS_REACHED and the load is still going. If the open fails, x->failed is set only when we are still going, so a stop-induced failure is not treated as a real error. A piece does not fall back to rewinding the way vorlo_skipToFirstRun does, because decoding from the beginning would defeat the piece. The caller should instead decide to go on in one piece.

vorlo_seeksExactly gathers the conditions under which pieces are allowed at all. They are: a rereadable input, an exactly timed line with a known origin, a non-negative settle, no format changes, no kept frames, and stamps not derived from bytes. Each of these is a case where a seek would not reproduce the sequential decode sample for sample, so the seams could not be trusted.

Stopping has to reach every piece. vorlo_going now consults the whole load's abort_request and halted flag. The interrupt callback must go through vorlo_going rather than reading the piece's own abort_request, or a worker's blocking read would not be cut short when the main load stops or another piece fails. The skipFrames warning in vorlo_placeAt must be silenced for pieces (`!x->whole`). A piece starts deliberately past the start and would otherwise warn spuriously about an incorrect start index.

Tests should check several things. Output decoded in pieces must equal the sequential decode sample for sample across seams. Stopping the load mid-decode must end all workers promptly, including during a blocking read. A damaged stream or a format change must halt the pieces and fall back. Inputs that fail vorlo_seeksExactly, such as non-rereadable ones or ones with byte-derived stamps, must still decode in one piece. No spurious start-index warning should appear for pieces.